Two standalone-program tests start the same way. They wait for the window, give it keyboard focus, then click the next-preset button so that the state is no longer the default one. The setup is copied into each test with separate assertions, so any fix or tweak to it has to be made in both places. I want that setup to live in one place that both tests use. If any step fails, the test should still stop and show the program's error output, exactly as it does today.

Right now EveryWayOfQuittingSavesTheState and AfterAResetTheOutputChoiceStillOpensTheAudioSettings both build a ProgramWindow from program.waitForWindow(). Each asserts that windowId() is not 0 and prints program.errorOutput() if it is. Each then asserts window.focus() and window.clickCanvas at nextPresetButton in turn. The purpose of the click, to move the state away from the default, is never written down anywhere. Another helper, openAudioSettingsFromTheOptionsMenu, already sits next to the tests as a free function taking a ProgramWindow, so a sibling helper in the same style fits.

The helper has to report failure without gtest assertions inside it, because ASSERT_* only returns from the function it is written in. A helper that asserted would fail without ending the test. I'll have it return a ProgramWindow. When the window id is 0, or focusing fails, or the click fails, it returns ProgramWindow(0). Each caller then keeps its single ASSERT_NE on windowId() with errorOutput() attached. One thing is lost: the message no longer says which step failed. Only the error output is printed. I accept that in exchange for one clean check. The || chain short-circuits, so a missing window is never focused or clicked. A comment on the helper will explain why the next preset is chosen.

The tests should behave the same afterwards. Each still fails at its first assertion on any setup failure, and still continues on to the options menu or the audio settings when setup works. The change to the quit-signal lambda in the app shell, which now calls systemRequestedQuit() on this, is separate work. The quitting test already exercises it.